The language database tests and the bundled database tests each carry their own copy of the same scaffolding: decoding base64 picture data by hand with manual freeing, and, in the language database tests, building a private data root with a swapped-in in-memory settings store, a program directory and a database folder. This duplication makes the tests longer than their intent and invites drift as more tests need the same setup. I want both test files to share common test support, so they read as plain checks of behaviour while verifying exactly what they verify today.

Right now the LanguageDatabase fixture does a lot of plumbing itself. Its constructor swaps a wxMemoryConfig in through wxConfigBase::Set and remembers the previous one, and the destructor puts that back. It points m_state.m_programDir at a "bin" entry inside a TempFolder and creates a "db" directory next to it, so the database lands at "db/spanish". open() replaces m_state.m_mrdEnv with a fresh MRDEnv while capturing standard output. The file also has a local decoded() helper that calls base64Decode into a malloc'd buffer, copies it into a std::string and frees it. Meanwhile the bundled database test repeats that decode inline, with its own base64Decode, count check and std::free.

None of this is wrong, but it belongs to the test support layer, not to individual tests. Every new test that needs an isolated data root or decoded picture bytes would copy the same setup again. The manual free in particular is an easy place to leak if an assertion path changes. So I am moving the data root setup behind a TestDataRoot type and the decode behind decodedBase64, taken from the support headers rather than written in each test file.

I could have kept the fixture and just renamed the helper, or turned the fixture into a shared base class. A plain member object is more flexible: any fixture can hold a TestDataRoot without inheriting from it. The fixture then needs only three things from it: databasePath() for path(), open() returning the MRDEnv&, and settings() for writing the key entry. I am keeping the stream capture in the fixture's open(), because m_opened is what the key test prints on failure. A small storeKey() wrapper replaces the two spelled-out writes of kDatabaseKeyGroup plus kDatabaseKeyEntry.

The edge cases are in what the support code has to keep. TestDataRoot must install its own writable settings store and restore the previous global config on destruction, or the tests start leaking state into each other. It must still put the database where the engine looks for it relative to the program directory; path() probably has to stay the "db/spanish" location, and I need to check that in the support code. Each open() must build a new MRDEnv, because TheKeyComesFromTheSettings opens three times with different stored keys and expects the new key to take effect. decodedBase64 must keep embedded zero bytes and handle empty input. In the bundled test, substr(0, 8) on a short result returns fewer bytes and the comparison fails, so the old explicit count check is still covered.

Beyond the two test files, the wx config and filename includes, cstdlib, the base64 header and mrd_app_state.h come out of the language test, because it no longer uses them directly. The bundled test drops cstdlib and the base64 header but keeps its own wx config setup and mrd_app_state.h. Whatever implements the support headers has to be added to the test build, and I will check the build files for that.

The existing tests should pass unchanged in meaning. PicturesByName and HostileNamesChangeNothing still compare decoded bytes, including the empty picture. TheKeyComesFromTheSettings still shows that the built-in key fails on a database built with another key, that the stored key opens it, and that a broken setting falls back to the built-in key. The bundled test still checks the PNG signature on every listed picture. It would also be worth a small test for decodedBase64 itself, with empty input and embedded zero bytes.